The measured reductions that come from the store's recorded runs count file reads ("file") as the hook's Read kind. The hook never rewrites reads, so those numbers wrongly claim a measured reduction for reads. Reads should yield no measurement, the same way "log" does, so the reported savings match what the hook actually rewrites.

Right now `category_of` maps the store's command type to a `RewriteCategory`. It special-cases "file" to `RewriteCategory::Read`, and it skips Read in the name loop because Read's name isn't the store's word for reads. The result is that a row like 'file', 'vesk a.rs', 100 raw and 40 left shows up as a Read measurement of 0.6. The hook never rewrites a read, so that figure describes nothing the hook does. I'll drop Read from the `ALL` table and remove the "file" special case. "file" then falls through to `std::nullopt`, just as "log" already does. With Read gone, the loop's exclusion guard has nothing to do, so I can compare plain names.

I'm removing the mapping rather than keeping it behind a flag because no hook kind corresponds to reads. The measured-reductions test should now expect only Git at 660/1010. The discover tally test that passed `RewriteCategory::Read` as a reduction probably needs another kind, such as FileOps, with reads still showing zero savings. Other code that still names `RewriteCategory::Read` needs a look.